The device simulator can only pin a status register to a fixed value by hand. That makes it impossible to replay a realistic sequence, for example a fault that appears after ten seconds and clears later, without someone changing values live. I want to script status-register changes over simulated time from a simple text timetable, so that monitoring commands such as watch can be exercised reproducibly.

Today the Simulator holds pinned_, a map of status registers that setRegister fixes at a value. updateLocked copies every pinned value into the mapping on each update, and releaseRegister drops one. Nothing acts on time. I'll add a schedule_ vector of steps, each carrying atMs, address and value, and keep it sorted by time. updateLocked then moves every step whose atMs is at or before the current simulated time into pinned_ and erases those steps. Reusing pinning means a scheduled value behaves exactly like one set by hand, and the existing loop that writes pinned_ into the cells needs no change. schedule() checks IsStatus for every step before taking the lock, so a bad step leaves nothing queued. Steps are appended and stable_sorted, so two steps at the same time keep file order and the later one wins. clearSchedule empties the queue but leaves already-applied pins in place.

ParseSchedule reads "SECONDS REGISTER VALUE" lines. It skips blanks and # comments and rejects a missing or extra field. Seconds must be finite, non-negative and at most 1e7; they are rounded to milliseconds. Values may be decimal or 0x hex, from -32768 to 65535, masked to 16 bits. Errors read "line N: reason". Tests should pin down same-time ordering, negative and hex values, a non-status register being rejected, and the line numbers counting comments.